Laying out a message box statement under narrow line lengths and few continuations sometimes produces code that does not read back as the original text. The trouble seems to come with literals of a single character, such as the one between two line breaks or quotes, or the last one in the text. Every limit should yield sound code. This should be covered by a regular unit test, not only by the fuzz target.

The layout code treats any non-empty literal as cuttable after its first character. It uses that when it works out how much room a literal needs, and when it places the rest of a literal only if that rest fits on the line. A literal of exactly one character has nothing after its first unit. The needed size then assumes a cut that cannot happen, and the placing step keeps refusing a rest that cannot be split. Probably that ends in a wrong layout or in an error from the evaluator. The cure is to measure with unitSize, so that a surrogate pair counts as one character. A literal is cuttable only when its size is greater than its first unit. A rest that is a single character is placed whole even past the limit, because whatever follows it has to stay on that line.

The fuzz target already runs this statement check in its local checkSmallLimits. I move that into the shared layout-check header as checkStatement, which returns an error string. The fuzz target and a new TestCodeLayout case can then both use it. The test should sweep line lengths 40 to 140 with 1, 2, 5 and 24 continuations. Its texts need one-character runs, a single character at the end, quotes next to emoji, and plain prose.